When the program runs in a non-English language, Qt's own texts, such as the file dialog's labels and buttons, still show in English, so dialogs look half-translated. They should follow the language the run was started in. Once the application is gone, those texts should go back to Qt's defaults. Separately, the Firmware Update command stays disabled even when no language module is loaded and the built-in texts are used. It should reach a working target like Search, Set IP and the other commands, while Comm Settings stays disabled until its work exists.

Today the start-up test lists FirmwareUpdate next to CommSettings as commands that stay disabled, because nothing in the frame's targets handles it. I am wiring the firmware work into the application's command targets, next to the launch target. That work needs a way to open links to a unit for firmware, so Services gains one more collaborator, and every place that builds Services has to pass it. That includes the shared test fakes: FakeServices and its withTexts helper. In the start-up test, FirmwareUpdate therefore moves into the enabled list. CommSettings becomes the only one still expected disabled. Firmware image paths should also go through the UTF-8 path helpers so that non-ASCII file names survive.

For Qt's own texts, the application currently installs no Qt translator, so QCoreApplication::translate("QFileDialog", "&Open") returns the English source whatever m_languageIndex says. I want the application object to own a translator built once the language index is known, before any dialogs exist. Owning it, rather than installing something on the Qt application for the whole process, matters because the tests create several OrvexApp instances in one process. A translator that outlived its app would leak the previous run's language into the next one. Tying it to the app's lifetime means destroying the app should take the translation away with it. I still need to check that destroying the translator really removes it from the application.

The new test should pin down three things. First, language index 0 changes the "&Open" text away from English. Second, that change disappears once the app is destroyed. Third, language index 1 leaves "&Open" in English. I write the stored language and the Lang Version of 320 into Orvex.ini before each start, so the app does not discard the stored setting. One risk is a build without Qt's translation files. In that case the first expectation fails, which is the signal I want rather than a silent English dialog.